Several lines in the joystick input code run past the project's column limit: the registry lookups in RegistryName, the fallback name in JoystickDisplayName, the button check in HasSubControl, and the list insertion in InputJoystickEvent. The code formatter therefore reports this file, and the same kind of drift appears elsewhere in the tree. I want these lines to fit the limit and match the formatter's output, so a formatting check passes cleanly and later edits produce small, readable diffs. The way joysticks are named and queried must not change.

Right now the file behaves correctly, but its layout does not match the column limit. In RegistryName, both UtilRegistryRead calls build long registry paths by concatenation, and those expressions run past the limit. JoystickDisplayName builds its "N-axis, M-button joystick" fallback on one long line. HasSubControl has a single-line `if` whose body compares `subControl` with `caps.numButtons`. InputJoystickEvent passes a five-field brace initializer to `list.push_back` on one line. The fix is to reflow these statements only. Every token, operator and string stays as it is.

I will break the concatenations at `+` operators and not inside string literals. That keeps the registry paths such as "SYSTEM\\CurrentControlSet\\control\\MediaResources\\Joystick\\" whole, so they can still be searched for. For the path that is too long even on its own continuation line, I will put the path literal on its own indented line and move `oemKey` and "OEMNAME" below it. For the `if` in HasSubControl, I will move the `return` onto the next line and add no braces. Braces would be a small style change, and the other reflowed files treat single-statement bodies the same way. In InputJoystickEvent, the `entry = {...}` assignment above the push_back already fits, so only the push_back call needs wrapping. I will not merge the two branches, because that would be a logic change hidden inside a formatting pass.

Other files need the same treatment: the platform input header, the SDL joystick backend, the MS3D model reader and the seed writer. In the header, some trailing comments also need realigning. The behaviour to protect is easy to state. The order of checks in HasSubControl, the fallback from registry name to device name to the generated name, and the exact text of each registry key and message must all stay the same. Existing tests should pass unchanged. The useful extra check is that running the formatter over the tree afterwards reports no differences.